When a host closes the plug-in editor while a confirm dialog or a toast is open, and then unloads the plug-in before its message loop runs again, the orphaned dialog and toast are never deleted. They should always go exactly once, and the dialog must never call back into its answer.

Right now, when Owner::parentHierarchyChanged finds its parent gone, it clears coveredPanel's onDismiss and leaves the list. It then posts a callAsync that deletes through a SafePointer. That closure only runs if the message loop turns again. If JUCE shuts down first, the dialog leaks, and its deletion cannot be forced or observed. The Toast has the same problem with its chained timer callbacks, and so do the Knob and ScrubField menus opened after a drop. Each of them writes its own callAsync or, for the Toast, callAfterDelay. I would rather route all of them through the shared Deferred.h helpers. There, ComponentDeleter::deleteSoon queues the component, and that queue can also be drained at once by deleteWaitingNow on shutdown.

The timing should not change. The dialog is still deleted only after the parent's teardown returns, never from inside parentHierarchyChanged. Toast moves to its own timer plus wakeAt, and its destructor gains stopTimer. The two widgets hold a DeferredCall member so a pending menu call dies with them. A test should close the editor over a dialog and a toast in two ways: once with the loop still pumping, and once with deleteWaitingNow called straight away. It should check that both components are gone, that the open-dialog count is zero, and that the answer callback never ran.